CPraesentation decides in two places, each in its own way, whether the run's training or its test supplies the background settings. InitDirectDraw takes the colours from the training, then the test, then defaults. Vorbereiten picks by its test flag. The same choice should be made once, so the palette and the transparency setting always come from the same source and cannot drift apart.

Right now InitDirectDraw reads the colours with a nested conditional. It uses m_pTraining->GetFarben() if there is a training, otherwise m_pTest->GetFarben(), otherwise a default CFarben. Vorbereiten gets the transparency through Durchsichtigkeit. It uses the test flag to pick between m_pTest->GetHGMuster() and m_pTraining->GetHGMuster(). So one path decides by which pointer is set and the other decides by the flag. If a run ever has both a training and a test, the palette could come from the training while the transparency comes from the test.

I'll add a private const accessor, Hintergrund(), declared in the header with a forward declaration of CHintergrund. It returns a pointer to m_pTraining->GetHintergrund(), or else to m_pTest->GetHintergrund(), or null when there is neither. Both places then call it. Returning a pointer rather than a reference lets InitDirectDraw keep its fallback to a default CFarben when there is neither training nor test. Vorbereiten does not check for null and uses the result directly. It already used whichever object it picked without a check. Even so, I should confirm that a run with test set to true always has its training null or holding the same background. Otherwise the priority now used in Vorbereiten changes what it does. I also need to confirm that CTraining and CTest both offer GetHintergrund with GetFarben and GetHGMuster on it. A test should check that a training-only run, a test-only run and a run with neither give the expected palette colours and transparency.